The PDF exporter can now lay out a transcript's text on several threads. The rendering benchmark still measures only the default setting, so we cannot tell what the parallel layout gains over a single thread. The benchmark report also gives no thread count for a run. The benchmark should compare the default, which uses every core, against a single thread on at least a couple of conversation sizes. Each result should name its message count and the thread count it actually used.

Today BM_RenderTextMessages builds a const PDFExporter from textMessages(range(0)) and renders it. It reports time per page, the page count, PDF size and peak RSS for 1000, 5000, 10000, 20000 and 100000 messages. The exporter now has a layoutThreads field, where 0 means one thread per core. The benchmark never sets it, so every run uses the default and there is nothing to compare it against.

I'll add a second benchmark argument for the layout threads and assign it to pdf.layoutThreads, which means the exporter can no longer be const. I'll use ArgsProduct so the full size sweep runs with threads 0. I'll add single-thread runs only for 1000 and 10000 messages, because a one-thread 100000-message run would take long and show little more. Adding ArgNames of "messages" and "threads" keeps the result names readable. A "threads" counter records the real count, since 0 in a run's name would hide how many cores were used. When layoutThreads is 0 the counter takes detail::workerThreadCount(), which is probably what the exporter uses for that case, so I'll include support/WorkerPool.h. I should check that this include works in the benchmark target.

Benchmarks assert nothing, so correctness does not depend on this file. The new test renders with 1, 2, 3 and 8 threads and checks the PDF bytes, page count, page for each message, embedded image count and undecodable pictures against the single-thread render. That test is what establishes that the thread count has no effect on the output. The benchmark only measures the speed.